Cards headed for a commercial press need a bleed: extra image beyond the trim edge on every side, so a slightly off cut leaves no white sliver. Today the output TIFF is exactly the trim size, so press work must be padded by hand afterwards. When the press settings ask for a bleed in millimetres, the output should grow by that bleed, in whole pixels, on all four sides. Over-large sizes must still be refused cleanly.

Right now computeGeometry floors width and height into tifW and tifH. It checks that the width times the pixel bytes fits 32 bits. It then sets fbl from the printer ppi, or from views, sharp and pitch, and derives RowBytes from the floored width. Nothing makes room for a bleed. The pixel count of the bleed depends on the output resolution, so I have to compute fbl before the size check, not after it as now.

I'll add a small bleedPixels(bleedMm, ppi) that converts millimetres to pixels and rounds half to even, as the other size conversions do. It returns whole pixels. The preview needs the same number to draw the trim line, and the sheet writer will need it too, so a shared helper is better than repeating the arithmetic inline. Each dimension grows by twice that value. The overflow check then has to cover the grown size: width plus bleed against the int32 limit divided by pixelBytes, and height plus bleed against the plain int32 limit. The height had no explicit bound before, and with a bleed it matters. RowBytes must come from the final job.tifW, not the bare floored width, or rows would be too short.

With no bleed, the result should match today's output exactly. A test should pin that down. It should also check an exact half-pixel bleed to confirm half-to-even rounding, and a width just under the limit that overflows only once the bleed is added. The header comment on computeGeometry should say the size grows by the bleed on every side.